The grid control's source file has grown too large. It mixes the control's own properties with a lot of Qt view plumbing: the table model, the cell painter, the header, the view subclass, and the small helpers that translate mouse buttons, modifiers and alignments. That makes the control hard to read and change.

Alignment is also handled as bare numbers 0 to 9, repeated in defaults and range checks. I want the view machinery moved out of this file and the alignment codes given names. Scripts must behave exactly as before: same accepted values, same defaults, same error messages.

Right now this file holds the whole Qt side of the grid. ModeloGrilla exposes the rows in view and the header text. DelegadoGrilla paints cells and outlines the current row when the grid has focus. CabeceraGrilla paints the fixed row and reports MouseDown. VistaGrilla is the QTableView subclass that reports the press before Qt moves the current cell, holds cell changes back until an event finishes, keeps its own current row on focus-in, and lets the top row scroll down to the last row. Alongside these are alineacionQt, botonPlataforma and mayusculasPlataforma. All of that is view concern. FlexGrid itself only needs to create the model and view and call into them.

I'll move these classes, with their helpers, into their own unit behind a VistaGrilla.h header, which this file then includes. They reach deep into FlexGrid's private state: filasEnVista_, columnas_, cabecera_, alineaciones_, fondoSel_, sincronizando_, diferir_, filaSuperior_, and methods such as aplicarActual, alCambiarActual, avisarCambioDiferido and maximoDesplazamiento. Inside one file that already compiles, so friendship or access is presumably granted in the class header. I still need to check that it names these classes and still holds once they live elsewhere. The bodies should move unchanged, because the deferral and QPointer liveness checks are subtle. Rewriting them during a move would be asking for trouble.

For alignment, the magic 9 (alineacionGeneral) and the literal bounds 0 and 9 should become a named enum on FlexGrid. It lists the nine positions plus General = 9. The values have to keep the current encoding exactly: alineacionQt takes the horizontal part from alineacion / 3 and the vertical part from alineacion % 3. So 0, 1 and 2 are left with top, centre and bottom, 3 to 5 are centre, and 6 to 8 are right. The enum spells those out explicitly. The moved alineacionQt should compare against General rather than its own constant. setColAlignment and setFixedAlignment then check against IzquierdaArriba and General. The constructor and setCols fill new columns with General.

I'm keeping the public signatures as int rather than switching them to the enum. Scripts pass plain integers. A typed parameter would only push casts onto callers and hide the range check that produces the ValorPropiedadNoValido message. The stored vectors stay int for the same reason.

There are a few edge cases. alineacionQt also treats out-of-range values as general. That can't happen through the setters, but I'll keep the guard as it is. anchoPredeterminado stays in this file's anonymous namespace, since ColWidth still uses it here. QScrollBar stays included because something here probably still needs it; that is worth a quick look after the move. The view includes that leave this file (QTableView, QHeaderView, QPainter, the event headers) must go into the new unit, and that unit must be added to the build.

Tests should pin down the behaviour, not the structure. ColAlignment and FixedAlignment must accept 0 and 9 and reject -1 and 10 with the same error text. Fresh columns, and columns added by raising Cols, must read back 9. A numeric cell under General must still right-align and text must still left-align. A click on the body or the header must still raise MouseDown before the current cell changes, with the same button and modifier codes: 1, 2, 4 for buttons and Shift, Control, Alt as bits 1, 2, 4.